Opening a document with many trace definitions uses far more memory than it should. Each definition carries a trace and a coupon trace, and even when nothing has been tested yet, each one probably ends up holding its own 2000 zero points after loading. A definition should cost only what its own fields hold. Untested definition traces of an opened document should share their points, as freshly made untested traces already do. Saved files must not change: each definition's trace is still stored as 2000 zero points at their positions, and re-saving produces a file of the same size.

Untested traces can already share one set of points. When a trace is set to its defaults, it shares points with every other untested trace of the same unit and samples per inch, and it still shows and judges exactly as 2000 zero points of its own would. Reading a document is probably a different path: each definition's trace and coupon trace are likely filled from the 2000 stored points into buffers of their own. That means two full traces per definition, and the cost grows with the number of definitions.

I could change the file format to stop storing the points of definition traces. That would break existing files and anything else that reads them, so the format stays as it is. Instead, after a definition is read, I make its untested trace and coupon trace share points again, keyed by the definition's own criteria. The definitions of an opened document show no trace, so nothing visible should depend on those points being private. I still need to check that the read path does not leave a private buffer behind, or free memory that is shared.

The main edge case is units. Points for inches and for millimetres sit at different x positions: the millimetre trace's second point is at 25.4 / 76. So definitions with different units must not share one buffer, while definitions with the same unit and samples per inch should share. Writing a shared trace must still put out all 2000 points with their correct x values, so a saved file stays the same size.

The test writes five definitions with alternating units and checks that the file contains the archived sequence of 2000 points for each unit. It then reads the file back and checks that every trace and coupon trace shares points and has the default count. It also checks that the pointer matches the first definition of the same unit, that inches and millimetres differ, and that the millimetre spacing is right. Finally, it saves the opened document again and checks that the new file has the same size as the first.